Large scenery XML files are scanned on a single thread, even on machines with spare processors. The wanted outcome is that a big file gets read in two halves at the same time. The records must always match the parser's reading exactly, and any file with a problem must still be refused.

Today ScanSceneryXmlText walks the whole text with one SceneryScanner. It either gives the contents or declines, and the caller then falls back to the parser. A second scanner cannot simply begin mid-text, because it would need to know where it stands. I'll make it start inside FSData, as though objects had already come before it. That needs two things. The first is a way to build such a scanner. The second is a flag so that TakeEnd accepts the closing FSData tag even when this scanner itself has counted no objects, since the check for an empty root would otherwise wrongly decline the second part. The first scanner must then confirm that its part really ends between two objects, after at least one whole object. If it does not, the split reading gives nothing and the text is read whole as usual. I won't try to fix up a bad split point.

The split can fall anywhere: inside a tag, a value or a comment, before the first object, or after the last. A test should try every split of the good files. Whenever a split is taken, it must give the same bytes as the parser and two objects, and a file counts as taken somewhere exactly when it is scanned at all. Bad files must be refused at every split: a bad latitude, an empty root, and trailing text after the end tag. A size threshold for when splitting is worth doing goes next to the declaration. The caller still needs a look to check that it is wired in.